Overwriting a saved column layout (its order and width lists) is only possible through the save routine, which quietly creates the row when the user has none. A screen that means to change an existing layout therefore cannot tell when that row has meanwhile vanished, for example after another workstation removed it. Callers should be able to update only the user's existing layout and learn how many rows were changed, with 0 when the user has no such row. Saving must keep behaving exactly as it does today.

Today SaveLayout builds its update statement and parameter list inline. It reads the layout first, and if the row is found and the update touches a row, it returns. Otherwise it inserts inside its own db::Transaction. If the insert fails with kErrDuplicateKey, meaning another workstation of the same user created the row in between, it runs the same update again. When that second update changes nothing, it rethrows the original error. The update is the piece callers need on its own, but it lives only as local strings inside SaveLayout, so nothing outside can run it or see its row count.

I'll lift that statement into a function of its own that returns what c.Execute reports, and declare it in the header next to SaveLayout. SaveLayout will call it in both places it updates today. The other obvious option is to have SaveLayout report whether it inserted or updated. That doesn't help here, because by the time it reports, it has already created the row the caller wanted to learn was missing. The client registration code probably has the same need, and its UpdateClient and UpdateRegistration are likewise gaining the Execute count as a return value, so the layout code follows that convention.

The values must be trimmed exactly as before, and the key must stay kind, title and user. The insert no longer reads from the old key list, so its column order of 사용자, 구분, 제목 must still map to the trimmed user, kind and title. Tests should check that the update returns 0 when the user has no row and creates nothing. They should also check that it changes only that user's row and leaves other users' rows alone. Finally, SaveLayout's race path must still end in a single updated row, and it must still throw the original error when the row disappears again.